When a folder of many files finishes transferring, each file is recorded in the recent-files list one at a time. Every record triggers its own change notification and its own save. Recording a whole group should notify observers once and write the list once. The final list must be exactly what one-by-one recording would give.

Today the tracker offers only recordAccess, which handles one URL at a time. The transfer manager probably calls it once per finished transfer. When a folder expands into thousands of tasks, that means thousands of recentFilesChanged emissions and thousands of save() calls. I want a batch entry point, recordAccesses, that reaches the same result as calling recordAccess on each URL in order. Recording one by one leaves the last URL newest and keeps only its most recent position when a URL repeats. So I walk the batch from the end, skip URLs already taken, and stop once maxStoredCount entries are collected. Then I drop those URLs from the existing list, append what is left, truncate to maxStoredCount, emit once and save once. Every entry in the batch gets the same timestamp from m_clock.

An empty batch returns early, with no signal and no save. The test should cover a batch with duplicates and a batch longer than the cap, interleaved with earlier entries. It should compare urls and names against the one-by-one result, check that exactly one signal is emitted, and confirm that a reload shows the stored list.